In the sessions folder of the Total Commander plugin, Enter on a saved session opens it and F7 creates one. Alt+Enter (Properties) on an entry does nothing, so a saved session's address, user name or domain cannot be corrected without deleting and recreating it. Alt+Enter on a session entry should let the user change these three values, starting from the saved ones, and keep the session's other settings. A machine-wide, read-only session should still show its values but stay unchanged. Users should also get a clear hint if the entry no longer exists.

In `Execute`, the branch for the sessions folder only acts on `vtOpen`. Any other verb returns `FS_EXEC_OK` before the file name is even resolved, so `vtProperties` falls through and is ignored. The only way to enter session data is `AddNewSession` on F7, which goes through the host's prompts. There is no edit path at all. I'll route `vtProperties` to a new member function, `EditSavedSession`, placed just before the `vtOpen` check, and declare it in the class header next to `AddNewSession`.

The new function resolves the entry the same way the open path does, via `TArvSession::PanelNameToFileName`. It returns early for the inner root and for "..". Under `FLock` it looks up the session in `FCfg->SessionManager()` with `FindByDisplayName`. If the lookup fails, it shows the same kind of RT_MsgOK advice that tells the user to reread the panel with F2 or Ctrl+R. I call `Reload()` before presenting values so the prompts start from what is actually stored, not from a stale copy.

A proper session dialog would be better, but none exists yet. Chaining the host's RT_URL, RT_UserName and RT_Account requests, each preset with the saved value and capped at 260, mirrors how F7 already gathers data and needs no new UI. The values live in `TSecureText` buffers, and the prompts run under a `TBracket` that takes `ClipLock`, like the other credential prompts. Cancelling any prompt stops without writing anything. If `store.ReadOnly()` is true, the user still sees the values but nothing is saved. Otherwise I write the trimmed URL, user name and domain into `MutableSettings()`, mark the session modified and call `store.Update`. All other settings are left untouched. The function always returns `FS_EXEC_OK` so the host never tries to navigate.

Tests should pin down several cases. Alt+Enter on an existing session updates only URL, Username and Domain, and trims surrounding whitespace. Cancelling at the first, second or third prompt leaves the stored session unchanged. A read-only store shows all three prompts and persists nothing. A missing name produces the advice message. The ".." entry and the root do nothing. Enter still opens the session as before. I also still need to check whether `Update` fails quietly on a name collision or a write failure.